A table destination configured with SaveToSql and a SaveToSqlFile currently fails at the start of the run. It reports that writing an SQL script is not available in this build. Users who want a reviewable script instead of direct inserts cannot get one. The wanted behaviour: when SaveToSql is on and a file is named, the conversion writes its rows as SQL into that file in the configured SqlToSqlEncoding and leaves the database table unchanged. Without SaveToSql, loads still go straight into the table as before.

Today PrepareWriter checks first for Table.SaveToSql with a non-blank SaveToSqlFile and throws in that case. Otherwise it makes sure the TableStruct matches the chosen schema and table, rereading it if needed, and binds DBWriter to the structure and the dictionary's connection. The SQL script writer now exists, so the refusal can go. I'll keep one owned SqlWriter next to DBWriter, created in CreateWriters and released in FreeWriters. The lazy-creation guard must check both pointers, so a half-built state still gets rebuilt. I'll move the SaveToSql branch after the table-structure step rather than leaving it ahead of it. The script needs real column names and types, so the structure still has to be read from the database, and "no destination table chosen" still applies. That branch sets the file name, the encoding from SqlToSqlEncoding and the table structure, points Writer at SqlWriter, and returns before DBWriter is given a connection. A SaveToSql flag with a blank file name still falls through to the database writer, matching the old trim check. The header needs a forward declaration and the member, and its comment has to change.

The test should load a session with SaveToSql=1 against a scratch table that already holds one row. Then it should run the executor and confirm success. It should also check that the script contains quoted values from the RDF source and that the table's row count is still 1. That last check shows the table gained no rows.